Factoring a sparse polynomial of huge degree can stall or run out of memory. Examples are x^1073741823 + x + 1 modulo 2147483647, and x^1073741823 + 2x^536870912 + x^2 modulo 3. The cause is that the gcd with the derivative needs remainders that the sparse term-list division gives up on. Such inputs should factor promptly and correctly, like the existing huge-degree dialogues already do.

Today, gcd_terms divides a sparse big polynomial by a smaller one with sparse_divide_mod under sparse_term_limit. When that division gives up, the loop simply breaks. poly_remainder likewise falls back to divide, which builds a dense quotient of the dividend's degree. For a degree near 2^30 against a small divisor, such as a low-degree remainder, that is hopeless. The remainder itself has degree below the divisor's, so it can be computed as the sum of c·(x^e mod g), with each power found by repeated squaring in about log e steps. I gate this on the dividend being sparse and its degree exceeding a fixed multiple of the divisor's degree plus one. Moderate cases keep the existing division paths, and the new path only runs where the dense quotient would be the bottleneck.

The tests are end-to-end factoring dialogues. One uses the large prime with a trinomial that should stay irreducible as a single factor. The other uses p = 3, where x^2 has to be split off as (1 x^1)^2 and the cofactor reported with shifted exponents. Together they check both the gcd loop and the remainder fallback on exponents near the Exponent limit.